Report templates have no way to say that a group's header band prints as part of the column headings. There is also no way to place an image under the one before it instead of beside it. Authors need both in the template, and saved reports must keep them.

The template parser reads key/value pairs per section. In the group section it knows keys such as omitircero and omitirvacío. In the image section it knows ancho and alto. Any other key goes to desconocida(), so a template that uses cabecera or pieen in a group, or debajo in an image, is rejected today. I am adding those keys next to the existing ones. cabecera and debajo are yes/no values read through siNo, and pieEn names a field read through campo, the same helpers the other keys use. The group and image structs need the new members, and the layout code has to act on them. That part still needs a look.

The saved-report format goes to version 2. It adds a count of bands printed above the headings and a flag per image. Version 1 files must still open, and the count is checked against the number of bands. Tests should parse each new key, reject bad values as siNo does, and round-trip a version 2 file as well as read a version 1 file.